The C++ sources in this extension are not formatted consistently with the project's formatter configuration. Several declarations run past the line width the formatter now enforces, so running the formatter produces changes and any formatting check fails. I want every affected file reformatted to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real edits.

The sound class currently has a few lines that are longer than the width the formatter allows: the `AudioStream` alias built from `ImportedClass<"tarnel.pcmfeed.pcmfeed", ...>` and the `cached` alias template over `cached_float<SoundClass, Name, Field, Set>`. The formatter wraps the first after `=` and puts the `using` of the second on its own line after the template header. It also joins `PyObject_HEAD` with the `vtab` field below it. That happens because the macro has no trailing semicolon, so the formatter sees one declaration. It reads oddly but expands to the same struct layout. I keep that output rather than hand-editing around it, because any manual tweak would just be reverted the next time the tool runs.

The same pass has to cover the sibling sources: the `AudioStreamClass` and pcmfeed header, the function-binding code, and the vector class, including the `shared_entries` initializer that now goes one entry per line. Nothing semantic changes, so no behavioural test applies. What should hold is that the project still builds unchanged and that running the formatter over these files afterwards produces no further edits.